Opening "Edit data" on a curve in the multi-curve plot and then cancelling it, or pressing OK without changing anything, still adds an undo step. That step also wipes out any step the user could redo. Leaving the editor without a change should record nothing, and the undo and redo history should stay exactly as it was.

Right now `TMultiCurvePlot::editClickedCurve` calls `editRoute().recordUndo()` before `form->Execute()`, whether or not anything is later edited. So a cancelled editor leaves one undo entry, and the existing test `EditDataThenCancelChangesNothing` expects exactly that. Recording a new step most likely also cuts off the redo tail, which is the harm the user sees. After the dialog, `applyDataEdit` is also called unconditionally, even when the edit list holds no real change.

I will drop the upfront record and let undo be recorded only when the editor actually changes the curve. That happens either on apply, or on OK, through `PrepareCurveEdit`. From now on `applyDataEdit` runs only when that reports an edit worth making; I should check what it does when the edit list is empty. As a result, apply-then-OK now leaves two entries: the state before the apply and the state before OK's change. The tests should pin down these cases: cancel gives 0 entries and unchanged data; apply-then-OK gives 2 entries, still ends with "goto 0 1", and writes the editor's values. I also want a station-level check that cancel and an unchanged OK leave the cursor and counters untouched, so that redo still works.